The live speed chart shows only speed. The drive's temperature, when the tester knows it, never reaches the view. Each write's temperature should be drawn at that write's chart point. It should arrive together with the point, in the same hand-off to the GUI, so it never shows up ahead of the point or on the wrong one.

Today the test `EachWriteIsHandedToTheGuiAsOneUnit` checks two things. ApplyProgress called twice on the worker posts exactly two units to the dispatcher: one for a write whose update includes a speed log line, and one for a write whose update does not. The GUI then runs the calls in order. Temperature has no path to the view at all. I plan to feed the temperature through ApplyWriteTime, with 0.08 and 41.0F, before the next progress step. The tester then carries it into that write's update and adds it to the chart, inside the same unit as the point. A separate post would let the GUI draw a temperature whose point does not exist yet.

The test keeps the assertion that pending count rises by exactly two, which pins down that temperature does not add a third unit. The fake view records every AddChartTemperature call as a pair of X and °C. The test then expects exactly one pair, {86.6, 41.0}, which is the X of the "Point 86.6 100" call. That pins down three things: the temperature uses its own write's X, the first write without a reading adds nothing, and the float widens to 41.0 unchanged.